Joining several selected outline items cannot be undone cleanly. The first item's text moves into a new text file when the join happens. Undo brings back the removed items and their children, but the first item still points at the joined text. After an undo, the first item should again show the text it had before the join. Its old file still holds that text.

Today TOutlineStep can undo inserts, removals, moves, label changes and folds. A join, though, also changes the first block's ItemNumber to a freshly allocated number whose file holds the combined text. No existing step kind records that, so reversing the group of steps that makes up a join would restore the structure but leave the wrong number on the first item. I add a Number kind and a matching Renumbered constructor, built the way Relabelled is: the place, the absolute index for both select and keep, and the current expanded flags. The former number is kept in a new number_ field. Reverse then swaps the item's ItemNumber with number_, so a redo swaps back and nothing needs to know which way it is going.

The order of steps matters. TBlockMoves::Join records the renumbering first, while the item's place is still valid. The moves and removals follow and are reversed before it. I also need to check that the editor shows the restored number's text after undo. A test should join items, undo, and check that the first item's text and ItemNumber are as before, and that redo gives the joined text back.